The settings dialog is hard to use with a keyboard and a screen reader. Tabbing into a radio group does not land on the button that is checked. The per-hour charge label is read out as a bare value with no caption. Both should behave the way they do elsewhere in the program: focus goes to the checked radio button, and the value is announced together with its surrounding label text.

Right now SettingsDialog::showPerHourCharge puts the PerHourCharge result directly into 设置计费标签. On screen the value makes sense because the captions 标签8 and 标签10 sit before and after it. A screen reader landing on that label hears only the number, though. The checkout, ledger and main windows are moving to a shared ShowValue helper that takes the caption text with the value. Here I'll give it 标签8's text before the value and 标签10's text after it, so the spoken name matches what the eye reads. I'm taking the caption from the ui labels rather than hard-coding a string, so any relabelling in the form carries through.

For radio focus, I'll install CheckedRadioFocus on the dialog right after setupUi, as the other dialogs do. Installing it per dialog is simpler than patching each radio group. A test should check two things. First, after the tariff fields are edited, the label text still shows the PerHourCharge figure. Second, its accessible name includes both captions. I still need to check how ShowValue handles a trailing caption when the value is empty.